The load benchmark carries its own copy of two pieces of test scaffolding. One is a global operator new/delete replacement that tracks live and peak heap bytes. The other is a struct that generates the text, binary and compressed grid .x files in /tmp and deletes them afterwards. Other tests and benchmarks need the same heap measurement and the same scratch grid files, and keeping private copies in each one invites drift. I want the benchmark to use shared versions of both and to keep reporting the same metrics: heap peak, resident peak and mesh bytes.

Right now the benchmark file replaces the global operator new, new[], delete and delete[], including the sized forms. The replacements go through CountedAllocate and CountedFree, which put a 16-byte size header in front of each block and update the atomics liveBytes and peakBytes. LoadBenchmark reads liveBytes into heapBefore, resets peakBytes to that value, calls LoadDrawableMesh, and takes peakBytes minus heapBefore as the heap peak. The same file defines BenchFiles. It builds GridModel(500, 400, 3), writes the text, binary and compressed variants under a pid-stamped /tmp stem, and removes them in its destructor. Files() holds it as a function-local static.

None of this is specific to the benchmark. Global operator replacement can exist only once per binary, so if another translation unit that is linked into the same binary wants heap counting, a private copy here either conflicts or gets duplicated. The grid-file generation is also plainly reusable. My plan is to move the counter behind a small heap_counter interface and the files behind a shared header. The benchmark then includes grid_files.h and heap_counter.h in place of x_test_files.h, and it no longer needs the atomic, cstdio, cstdlib or new headers.

For the heap measurement I prefer a scoped call, heap_counter::PeakAbove(callable), which returns the peak above the starting live count while the callable runs. The alternative is exporting the liveBytes and peakBytes globals. The scoped call keeps the reset-then-read sequence in one place, and callers cannot forget to reset the peak. It also needs mesh to be declared as nullptr before the call and assigned inside the lambda, because the load's result has to escape the measured region. The null check and SkipWithError still run after the measurement, and residentPeak is still computed from VmHWM after the load, as before. For the files, Files() becomes a function-local static ScratchGridFiles built from the same pid-stamped stem and returned as a const GridFilePaths&. The callers that read text, binary and compressed should keep working as long as GridFilePaths exposes those members, which I need to confirm. The shared type must also keep the peak-memory care that BenchFiles took: it freed the model and the text bytes before writing the compressed and binary files.

Edge cases: PeakAbove has to handle a load that frees more than it allocated, so that live memory ends below the start. The old code reset peak to the starting value, so the peak never went below the start and the subtraction could not underflow. The shared version should keep that property. The counter's translation unit must also be linked into this benchmark target, otherwise the default allocator runs silently and the heap peak reads as zero. I need to update the build files for the new sources and check that no other target defines its own global operator new.

For tests, I would pin down that PeakAbove of a lambda that allocates and then frees a known-size buffer reports at least that size, and that a lambda that does nothing reports zero. I would also check that ScratchGridFiles creates all three files, that they load, and that it removes them on destruction.